The image and icon sizing code declares its functions at global scope, as do the other sources alongside it. That clutters the global namespace and risks name clashes with Qt or other libraries. The project's code should sit inside a project namespace, and the formatting should be consistent.

Right now getIconSize, drawCentredInSquare, scaleImage and whatever else this file defines all live at global scope. Names like scaleImage are generic enough to clash with another library or a future helper. I am moving the whole file into namespace zembrix by opening it after the includes and closing it at the end. I am doing the same across the other sources, such as the viewer page, the bitmap representation and the PDF walk, so that the declarations and definitions agree. The matching headers probably need the same wrapping, and callers outside the namespace will need qualifying, which still needs a check. The file-local anonymous namespaces elsewhere simply nest inside the new one.

While here I am reflowing the long convert-and-scale chain in drawCentredInSquare to the new line-width style. It stays one expression with the same arguments, and smooth still picks SmoothTransformation or FastTransformation, so behaviour does not change. The check is that everything builds and links and the existing scaling tests still pass.